The multi-page invoice test, which checks that pages after the first name the document, discards the rendered output. When it fails, nobody can look at the actual pages. For each document kind, the test should also keep a PDF of the continued pages so a reviewer can inspect the layout.

Right now the test loops over the document kinds. For each one it feeds printed(c.kind, request(21)) straight into reportengine::capture. It then checks that the texts span at least two pages and that page 0 has no PageHeader text. The PageList is a temporary, so nothing visual survives the run. A failure in the header checks on pages 1 onward leaves only text diffs to debug from. I want to hold the PageList in a named local, pass it to keepPdf, and then capture from the same object. That way the PDF and the assertions describe identical pages, rather than coming from a second render. The file name combines the kind with a "_continued.pdf" suffix so the kinds don't overwrite each other.

keepPdf is probably a helper shared with other tests. Where it writes and whether it is a no-op when no output directory is configured still needs a look. It must not change the assertions or fail the test on its own. It also has to run before ASSERT_GE, so a PDF is kept even when there are too few pages.